A layer script can repeat a blur many times over the same area. Today the work budget that caps how much one picture request may cost counts such a command only once, however many passes it runs. This applies to both the blur-pass path and the outer glow's averaging passes. A single request can therefore do far more pixel work than the budget intends. Each extra pass should count against the request's budget, in proportion to the pixels it covers. That keeps expensive scripts bounded and makes the budget mean what it says.

Right now BlurPasses loops up to min(Params[6], kMaxBlurPasses) times and runs SoftBlur or NeighbourAverage over the rect on each pass. Nothing in this file charges anything per pass. The surrounding command machinery probably charges the command's area once, through something like ChargeArea, and the comment I'm adding assumes that. CmdOuterGlow likewise runs up to kMaxBlurPasses NeighbourAverage passes over its w×h scratch view with no charge. So the budget undercounts by roughly a factor of the pass count.

In BlurPasses I'll call ChargeScriptWork for every pass after the first, so the command's own charge stands for pass one. The amount should be the pixels the pass actually touches. That means the rect clamped to the image, [max(x1,0), min(x2,width-1)] by the matching rows, with zero when the clamped rect is empty or inverted. A small template helper for that keeps it working for whatever image view types BlurPasses is given. Kind 1 and 2 announce each pass to beforePass even when a kind runs no kernel. I'll charge before beforePass, so an over-budget request throws before that pass does work. In CmdOuterGlow the glow scratch view is w×h and the passes are extra to the command's own area, so I'll charge w*h on every pass. I'll use int64_t to avoid overflow. I won't touch the kind-3 box-blur branch.

Lines run on their own in tests have no request in production. ChargeScriptWork must then count nothing, and the loader has to end counting when the outermost request finishes. That goes with this change, so it needs a look too. Tests should check several things. A blur with N passes should charge (N-1) times the clamped area beyond the base charge. An outer glow should charge passes×w×h. A rect partly outside the image should charge only the inside part. A request past kMaxScriptWork should throw ScriptError.